When a hostile PDF makes MuPDF repair the file during the clean's save, the document in memory can lose its pages along with the copy. The page-count check then compares two empty documents and passes. A clean should report lost pages here, not accept the output.

Right now clean_once opens the input and applies the redactions. It writes the pending copy with pending.write and reopens it. Only after that does it take page_count of the original doc and compare it against the copy, returning Verdict::lost_pages on a mismatch. The trouble is that the save can set off a repair. In the hostile case, object 4 is unreadable and the repair takes the second object 2. The repair empties the in-memory document, so the baseline I compare against has already been corrupted by the very step I'm checking. Both counts match and the loss goes unnoticed.

The fix is to read the page count from doc right after open_pdf, before any redaction or save, and keep that value for the comparison after the reopen. I'd rather not reopen the input a second time to get a fresh count: counting up front is cheaper, and it measures the input as the user gave it. The DISABLED_ test RepairDuringTheSaveLosesNoPages should be turned on. It should pin down that this input no longer gives a clean verdict with an empty output.